Driver-error capture (errno plus the Windows error code after a failed WrenPack call) is reached through the generic platform namespace, even though it is host/driver-specific. The wanted outcome is for that capture to live with the host driver code, so the platform layer stays generic and the driver-facing callers depend on a driver-level header.

Today, when WrenPackGetAdaptersList fails in InitWPAdaptersList, it calls plat::TakeDriverError to grab the errno and error-code pair before it releases the lock and reports the failure. The failure happens either when the size query leaves bytes at zero or when the second fill call returns false. The adapter-open path in CreateAdapter and the CVFAdapter send and buffer-size paths capture the error the same way. That ties driver error semantics to the platform abstraction. I want the helper to sit in a host-level driver header and be called unqualified. I'm not redefining it in each file, because every caller needs exactly the same pair.

So in this file I include host/driver.h and drop the plat:: qualifier at both call sites. The capture still has to happen right after the failing call. In the second path it still happens before delete[] list and lock.Leave, so cleanup can't overwrite the error. platform/platform.h is still included and probably still used for other things, which needs a look. A test should check that a failed list query still reports the original errno and code through ReportListCallFailure with stages 1 and 2.